When the USB interface library cannot run because its shared usage block was unusable at load time, opening the camera reports "no camera found". That sends users looking for a cable problem. The open failure should instead say that the library cannot run, and give the library's own reason.

Today, past an earlier check that returns the library's reported message for some words, OpenFailureReason returns an empty string for any other error word than kDeviceNotFound. For kDeviceNotFound it asks the Installed() hook where a camera could be for the given device number. When the library could not map its shared usage block at load, Bus() is null and the open still yields kDeviceNotFound. The host therefore gives device-location advice and labels the failure a missing camera. I am having the library emit an error message that begins with a fixed prefix, kLibraryCannotRun, in that case. OpenFailureReason then checks whether FirstLibraryErrorMessage() starts with that prefix and returns the message as it is, ahead of the Installed() lookup. Matching on the prefix avoids inventing a separate error word, which would break the existing meaning hosts rely on.

The check has to come before the `!Installed()` guard, because an installation hook does not have to exist for the library to report this. CameraSession::Connect also needs to stop saying "no camera found" when the reason carries that prefix. A test should make the shared block's path unusable, for example by putting a directory where it belongs. It should then assert three things: the run exits with 1, the output contains the full "cannot run" reason with the block path, and it never contains "no camera found".